The To-dos screen struggles once the notes hold thousands of check-list items. Ticking one item saves its note, and the reload that follows re-measures every wrapped row, so the window stalls. Reloads also rebuild the whole listing, and the screen keeps more memory than the list needs, even after that memory has been freed. I want the screen to stay responsive at that size. Ticking an item, or saving a single note, should touch only that note's rows. The sort, the completed switch and the filter should keep working as they do now, and double-clicking a row should still open its note.

Today the screen is a QListWidget with one QListWidgetItem per task. I keep a parallel std::vector<Row> and compare new rows against it in showChangedRows, so unchanged items survive a reload. Around that sit several workarounds: m_populating suppresses itemChanged while items are built, markTicked and switchBack keep check boxes honest, Batched layout mode keeps the window alive, and m_pendingScroll with restoreScrollWhenLaidOut puts the scroll back once the batches catch up. The root problem is that a list view measures every row whenever any one of them changes. Batching only spreads that cost out; it does not remove it. Uniform item sizes are not an option, because wrapped rows differ in height.

I'll put the rows in a model of my own and show them in a flat QTreeView with no header, indentation or expansion. A tree view measures only the rows in view, and then only the ones that change. A delegate draws the rows and sends tick requests back to the model, and the model signals the screen with the row and its new state. That replaces the Row diffing, the item callbacks and the scroll restoration. I'll keep the NoteIdRole, LineIndexRole and SourceRole names on the screen but point them at the model's roles, so code that reads rows through those names probably keeps working.

A tick writes one note, and the store's change signal for it arrives afterwards. I'll remember that note so the change handler re-reads only it and gives it to the index, which now takes a single note's state. That state may be none when the note is gone or in the trash. Its update time also changes, which can move it to a new position in the listing. The filter is a subtle point: a single-note refresh must use the filter that was last applied, not text the user is still typing, so I'll store the applied filter separately. A failed save must still report the note's title.

Memory is a second issue. The index will keep only the text, line, source and completion of each task, squeezed to size, rather than whole Task copies. After a full reload I'll hand freed memory back to the system where glibc allows it. Tests should check that ticking an item saves the note and changes only that note's rows, and that a trashed note disappears. They should also check that a re-sorted note lands in the right place under both sort orders, and that double-clicking a row still yields its note id.